Each tick of the battery reading builds a full path for every attribute of every supply and opens it anew. The same attribute can be read more than once in a tick, and the supply folder's link on real sysfs is resolved again each time. I want one reading per tick: each supply's folder resolved once and each attribute read at most once, relative to that folder. Anything planted where an attribute should be must still read as nothing, at once, and the supply folder links that real sysfs uses must keep working.

Today `SysfsBatteryRegistry::read()` calls `PowerSupply::enumerate`, and every `text()` call joins `m_path` with the attribute name before handing it to `attributeText`. So each attribute costs a full path lookup through the class folder's link. An attribute asked for twice in one tick is opened twice, and the only guard against that is the caller taking care, as with reading the type once. I'll open each supply folder once with `O_PATH | O_DIRECTORY`, which follows the class-folder link the way real sysfs needs. Attributes are then read with `openat` against that descriptor, and each value is cached for the tick. That needs an fd-relative variant of `RegularFile::read`, with `read` itself delegating to it.

I keep the per-path reader for callers without a snapshot instead of replacing it. A snapshot must not be kept around, because later changes would not be seen. The tick therefore asks for a fresh one through a separate entry point, and plain `enumerate` stays as it is.

The risky part is the edge cases. The new attribute read keeps the refuse-links default, so a symlink in place of an attribute yields nothing, whether it points at a file or at /dev/zero. `O_NONBLOCK` keeps a FIFO from stalling the tick. Anything over the 4096-byte bound is no value. If the folder is gone, the descriptor is -1 and every attribute reads as missing. Tests should plant each of those in place of `capacity` and check that the percentage falls back to energy_now over energy_full, giving 64. A separate test should put a supply behind a link into another tree. A dangling link gives no battery, and once the target exists its attributes are read through it, with cycles of 312.